Some source lines run past the project's line-length limit, and a few one-line function bodies break the brace style used elsewhere. I want this file brought in line with the formatter's style so that reformatting produces no noise and reviews stay focused on real changes. Behaviour must not change.

The file has two spots that break the project's layout. One is reduce360, which keeps its whole body on the same line as its signature. The other is the FlightPathAngle assignment in coast_values, which is long enough to go past the column limit the other reformatted code appears to follow. Nothing is wrong with the logic. The problem is that running the formatter would touch these lines, so unrelated edits pick up diff noise. I'll apply the same pattern being applied elsewhere: short function bodies go on their own lines, and a long expression breaks after the assignment operator.

I'm keeping this to whitespace only. I won't restructure the acos expression or pull out temporaries, because the aim is zero behavioural change. I'll check that tokens and operator order stay identical, especially the sqrt(EarthMu * SemiLatusRectum) / (OrbitRadius * Speed) grouping. No new test is needed. The existing numeric outputs for SweptAngle and FlightPathAngle should stay the same, and a formatter check run over the file should come back clean.